The line breaker writes out held text one character at a time, through the same hand-written loop in four places: when the older half of the held buffer is flushed, when a word is too short to search for a break, when pending line ends cut the word, and when a word is split at a break point. Each copy restates the 1-based bounds by hand and has to be kept in step with the others. I want these flushes to go through one shared path for emitting a run of held characters, with output byte for byte unchanged.

Today `WriteOlderHeldHalf` and three branches of `BreakWord` each loop over `held` and `index_mark_end` and call `EmitHeldChar` for each slot. Three loops run from 1 to an inclusive end (`out`, `len`, `at`). The split-word case runs from 1 while `i < q`, so its inclusive end is `q - 1`. I plan to route all four through one `EmitHeldRange` call that takes the two arrays as raw pointers plus a first and last index. That is less noise than a helper taking the whole `LineStream`, because in two places the source is a copy (`rest`, `broken`) and not `s`. Passing `.data()` from those copies is fine: the copies outlive the call, and each call comes before `ClearHeld(s)` or the shifting of `s.held`.

A shared path also gives one place to decide how stopping is checked while held text is emitted. The new inline `Stopped(run)` on `FormatRun` is meant to be asked before every character. I still need to look at how `EmitHeldChar` handles stopping, so the range version keeps the same per-character behaviour. It should not write characters after a stop was requested.

Edge cases: `q` can probably be 1, giving an empty range (1 to 0), and `out`, `at` or `len` may be 0. So the helper must emit nothing when last < first. The single `EmitHeldChar` for slot `q`, with its 'k' substitution, stays a separate call. Tests should pin identical output, including index marks, for each of the four paths. They should cover a `q == 1` break, and check that a stop raised mid-flush ends output where it did before.